Two places compute CRC-32 through zlib, each with its own loop that splits the buffer to fit zlib's length type, and they use different chunk sizes. The library should have one shared CRC-32 path, and these code paths should stop depending on zlib directly.

Right now MemberCheck::Update hands any non-BLAKE data to zlib's crc32. zlib takes a uInt length, so the code loops over the buffer in steps of at most 1<<30 bytes and advances data and n each time. Crc32Check::Update in the sinks code does the same thing but caps each chunk at UINT_MAX. The result is two copies of the chunking logic with different limits, plus a direct zlib include and a climits include in files that only need a checksum. I'll make both call a single Crc32(crc, data, n) helper from rarlib/crc32.h and drop the zlib includes. That moves the size_t-to-uInt concern into one place, whether the helper chunks internally or has its own implementation.

The helper has to behave exactly like zlib's crc32 in how it chains: feeding the running crc_ back in must give the same value as one pass over the whole buffer. It also has to handle n == 0. The Crc32Check comment needs rewording so it describes the algorithm (CRC-32, the zlib checksum) and not the zlib dependency. Tests should check known CRC-32 vectors, show that splitting a buffer across several Update calls gives the same result as one call, and confirm that an empty input leaves crc_ unchanged.